The shader renderer now has two ways to draw the terrain. Desktop contexts use multi-draw calls. ES 3.0 and WebGL 2 do not have those, so there the fans use restart indices, the strips take a call each and the chunks are joined into one strip. The test that compares every scene against the fixed pipeline only covers whichever path the context picks. The ES path needs the same pixel-for-pixel check, so it cannot drift unnoticed on desktop builds.

Today the test helper Picture sets rendererChoice and draws frames until the level-of-detail scene settles, up to 400 frames. The test EverySceneDrawsTheFixedPipelinesPicture compares the fixed picture with a single shader picture. On a desktop context the scene shader will probably enable multiDraw itself. That means the restart-index fans, the per-strip calls and the joined chunk strip (chunkForm 0) would go unchecked anywhere CI runs. I'll add a parameter to Picture that defaults to true. When it is false, Picture clears sceneShader.multiDraw so the ES branch is taken.

The flag has to be set inside the frame loop and only once sceneShader.created is true. Creation presumably decides multiDraw from the context, so setting it before the first DrawFrame would likely be overwritten. Setting it again each frame keeps it in force after that. Picture still sets rendererChoice on every call, so the two shader pictures simply come from successive calls.

The test then asserts that the fixed picture matches both the multi-draw shader picture and the ES-path picture. I'll tag the second assertion "as in ES" so a failure shows which path broke. Running it across every scene covers fans, strips, chunks, wireframe and normals on both paths. Picture restores nothing itself, but the test already resets rendererChoice to Auto at the end. The cleared multiDraw stays cleared unless the next call sets it again, and because the default is true, later callers get multi-draw back.